The window can open capture files and server logs, but it has no way to pick a station archive file to open. Users need a file picker for archives. It should behave like the other pickers, where cancelling leaves nothing chosen. That lets archive passes be loaded from the File menu alongside captures.

Today the WindowDialogs interface has a picker for KISS capture files, one for a server log and one for a save target. There is nothing for an archive file. The archive commands I am adding to the File menu need to ask the user for an archive file through this same seam, so that tests and the bench can answer without a real dialog. I add a separate ChooseArchiveFile rather than reusing ChooseServerLog. A server log is opened as a log, while an archive goes through a different path with its own caption and filter. A shared method would muddle the fakes and the recorded filters. Cancelling returns an empty text, as ChooseServerLog does.

Every implementer has to follow. QtWindowDialogs opens a single-file dialog captioned "Open Archive". BenchDialogs and TncDialogs return empty. FakeDialogs records each filter and returns a preset answer. A test should pin down that the archive command passes the expected filter and that an empty answer opens nothing.